The print tests run against a private CUPS scheduler, but it can only offer one kind of printer: cups-filters' Generic PDF Printer. Real offices also have IPP Everywhere printers, PostScript lasers and raster inkjets. Each of these handles paper and output differently, so the slip-list printing path is never checked against them. I want the private scheduler to set up printers of these kinds as well. Each one should write what it prints to a file of its own, and a test should be able to read back the paper and text it produced. When a driver or tool is missing, the test should skip with a clear reason. I also need to simulate an IPP printer whose paper changed after its queue was set up.

At the moment PrivateCups checks for cupsd, lpadmin and the other tools, starts cupsd with its own configuration, and adds printers only through addPrinter(name, makeDefault) with the Generic PDF driver. Every printer writes to out/<name>.pdf, and readPdf in this file turns that file into paper sizes and page texts using pdfinfo and pdftotext. The file keeps its own copies of writeFile and toolOutput. It also repeats the QStandardPaths lookup in /usr/sbin and /sbin in three places.

The new printer kinds need these same helpers, and the test and an IPP printer helper probably need them too. So I'll move tool lookup, file writing and tool output into a shared SystemTools, and move output reading into PrinterOutput. That header will carry readPdf next to new readers for PostScript and PCL. writeFile will take bytes, so the two conf templates get a toUtf8(). findTool replaces each inline lookup. I still need to check that findTool keeps the sbin fallback that cupsd and lpadmin rely on.

I'll add a Kind enum, a per-kind skipReason, and a second addPrinter overload. The laser and the inkjet are plain lpadmin queues with a PPD from the scheduler's driver programs: the HP LaserJet 4250 PostScript PPD and Gutenprint's PCL-840. Each skip reason checks that the driver program file exists. The laser also needs ps2pdf, probably because readPostScript converts through it. m_kinds remembers each printer's kind. outputPath then picks .ps, .pcl or .pdf, and output() chooses the matching reader. The inkjet's raster gives only paper sizes and no text. Unknown names fall back to PdfPrinter, so existing callers keep behaving as they do now.

IPP Everywhere is the harder case. An IppPrinters object runs the fake printers in an ipp subfolder. skipReason is const, but it creates that object lazily, so m_ipp has to be mutable. The destructor resets it after the scheduler stops. After lpadmin -m everywhere returns, the scheduler asks the printer for its paper asynchronously, and until then the queue offers none. A test that opened the dialog at that point would see an empty paper list. So I'll poll the queue with ipptool, using a small test file that expects media-supported. The queue URI is built from the percent-encoded socket path. The poll sleeps 20 ms between tries and gives up once a 15 second deadline has passed. I chose this because it waits for the exact condition that matters, where a fixed sleep would be slow or flaky.

The changed-paper case works through queuePapers. When it is given, the printer first starts with queuePapers, the queue learns those papers, and then the printer is stopped and restarted with papers. The queue is repointed with lpadmin -v to the new URI, so it still advertises paper the printer now refuses. The test file's "refusing" printer, which still offers A4, needs exactly this. A refused or abandoned job can leave a job pending that never gets its document. Setting MultipleOperationTimeout 1 in cupsd.conf makes such jobs end after about a second. waitForNoPendingJobs gives tests a way to wait for that state.

Tests should print the slip list on each kind and compare the paper, the number of pages and, except for the inkjet, the page text with the preview. They should check that a kind whose driver is missing is skipped, not failed. For the refusing IPP printer, the user should get a message in Japanese and nothing should print. The existing PDF-printer tests should pass unchanged.